The user history screen and the tally each keep their own copy of the same list-page state: top row, cursor, rows, count, selection, max top, the log size seen, and the log's device and inode. Each also has its own code for noticing a replaced or shrunk log and for clamping the page when the screen shrinks. The copies already differ in small ways, and every fix has to be made twice. I want both screens to share one implementation of this bookkeeping so they behave the same.

Today UserHistory declares iTop, iCursor, iRows, iCount, iSelected, iMaxTop and iSizeSeen itself, plus private logDevice and logInode. Its Refresh calls LogIdentityNow and counts the log as replaced only when both inodes are nonzero and the device or inode differs. It resets if the size dropped below iSizeSeen or the file was replaced. It then clamps iTop to iMaxTop, keeps iCursor inside min(iRows, iCount), and sets iSelected. TallyMode repeats all of this with slightly different clamping. Its Move copies the fields into a temporary ListPage, calls MoveListPage, and copies them back. I plan to put the shared fields and the log-identity check into a LogList base in browse/loglist.h. UserHistory will derive from it and drop its own fields, and Refresh will use LogStartedAgain and ClampListPage. I prefer a base class to a ListPage member because MoveListPage and ClampListPage can then take the object directly, so no copying in and out is needed.

The detail to preserve is the row count. History passes screenLines minus two, floored at zero. Tally also caps the rows at its count. So ClampListPage has to take both rows and count and must not assume either rule. Tally's Wipe must still forget the log, now through ForgetLog. The helpers live in other files that still need checking, including whether LogStartedAgain updates the stored identity the way the history code did. Tests should show that a truncated or replaced log resets the history, that the cursor stays on the list after the screen shrinks, and that moves in both screens behave as before.